Loading large KISS or text logs freezes the main window until every file has been read. The user cannot see how far the load has got and cannot stop it. The load should run while the window stays responsive, with progress shown next to the status line. It should be possible to cancel a load from the File menu or with Escape, and exiting during a load should work cleanly.

This file holds the layout table and the factory that turns each row into a widget. The main window is moving its reading onto a worker thread, and it needs a progress bar that it can find by name, just as it finds the other controls. So I add a ProgressBar kind to the control enum and give it a case in Create that builds a QProgressBar with its text visible and centred. I could have the window build the bar itself. Keeping it as a layout row is better, because it then gets the same scaling, font and parent handling as every other control. The row goes under StatusLine at 5280, 6360 with width 2775, so it ends at 8055, where the status line ends. It therefore covers only the right part of the status line and stops short of RecordCounter at 8280. It starts hidden and is shown only while a load is going on, so the status text stays readable at other times.

Other parts have to change with it. MainControls gets a LoadProgress pointer, the window fetches the widget by name, and the load logic is rebuilt around a worker, with a Cancel Loading action and a wait on exit. Any switch over ControlKind elsewhere probably needs the new case as well. A test should check that LoadProgress exists, is a QProgressBar and is hidden when idle.